A VPK directory entry can declare any data length, and a picture read out of a pak archive is not held to the size limit that ordinary picture files are. An entry declaring a length no picture could have should be refused by that length alone, before any buffer is sized by it, and with the same "file too large" message a plain file gets.

Today the test has a single bad entry, de_far, which has both an offset of 4000000000 and a length of 4000000000. It expects "failed to fill whole buffer". That proves only that one of the two faults is caught, and it can't say which one. The length on its own probably isn't checked. An entry at offset 0 in a small archive part with a huge length would likely have its buffer sized from the directory's number before the read fails. I'll split the case in two. de_far keeps the far offset but gets a length of 4, so it still hits the short-read error. A new de_huge sits at offset 0 with the 4000000000 length.

For de_huge, read_vpk_png should reject the declared length against the same 64 MB bound that read_file uses by default. It should do this before it allocates or reads. I'll report it through file_too_large so the text is exactly "file too large (over 64 MB)". A separate VPK-specific message would drift from what users see for loose files. The test should pin both messages: the offset case still reports the short read, and the length case reports the size limit.